The view's scales (sample height scale, time scale, zoom, first frame) are currently written straight into the shared frame state by the editor's startup and by the file-opening code, not by the track view that owns them. The view should be the only writer of its scales, so that changes to them can be traced.

Today Editor::startup sets frm.hscale from the view's pixel height, using a height constant defined in the editor. It also sets frm.zoom from the zoom bar. FileCommands::openEngine sets frm.tscale from the track length and then calls view_.updateViewStart itself. TrackView::resized also writes frm.hscale and frm.tscale directly. So three classes mutate the view's numbers. The context now offers scales.change(), probably as a tracked write path, the way mod and selection are going.

I'll give TrackView two entry points. startUp takes the sample scale and the zoom from the view and its bar. trackOpened sets tscale from engineTrackLength and updates the view start. A private ownScales accessor returns context_.scales.change() for all writes, including in resized. The height constant moves with this code. Editor and FileCommands then just call the new entry points. A test should check that opening a track gives tscale equal to length over pixel width, with a zoomed view keeping its scroll position.